The check that refuses a command started from a show only looks at the command's first word. A refused program can still run when it is named later in the argument vector, for example behind a launcher, or under a versioned name such as "bash5". Document openers can also be handed local files. The refusal should cover all of these, and openers should still work for web and e-mail addresses.

Today IsProhibitedCommand reduces only the command's own word with ReduceCommandWord and matches it against the refusal list. It also refuses shell syntax and ".desktop" entries. Anything after the program goes unchecked against the refusal list. So a runner that takes another program as an argument passes, and so does a shell or interpreter whose name carries a version suffix. Adding more names to the list would not help, because the list can never spell out every version, and a launcher hides the real program in its arguments. Instead I reduce every word of the argument vector the same way as the command's word. I also strip a trailing version, and I split each word at blanks, "=", "," and ":". That way an option such as "--exec=sh" or a path list still exposes the program. The list itself gains launchers and runners of other programs.

Document openers are a separate case. "xdg-open" and two-word forms like "gio open" are allowed only when every target is an http, https or mailto address. I expose that set through its own accessor, as the refusal list already is, for tests. The version stripping could make an ordinary word match a listed name, and I accept that.

Tests should pin down:
- a launcher followed by a listed shell is refused;
- "perl5.36" and "bash5" are refused;
- a listed program after "=" or ":" is refused;
- an opener is allowed with an https address and refused with a file.

The header comment needs to describe all of this.